Saving today always reports success once the new files have been renamed into place, even when the disk then refuses to sync the folder that holds them. The program does not tell a disk that cannot sync folders, such as some network shares, from a real failure like an I/O error, a full disk, a read-only disk or denied access. In the real-failure cases a save can be lost when the computer is switched off, and the user is never told. The wanted behaviour: the save still counts as made on disks that simply cannot sync folders. Any other folder-sync error makes the save fail, names the folder, gives the reason, and says the files are in place but may not be kept.

After the renames, StagedFiles::commit calls syncRenamed, which syncs each folder holding a renamed target once and throws away every result. Both the partial path after a failed rename and the full path then end in SaveResult::saved() or the earlier rename error, so an EIO or ENOSPC from the folder sync goes unseen. I'll have syncRenamed return the first folder whose sync failed with an error the disk does "own", along with that errno. I can't return a plain bool, because the result needs to name the folder. Errors meaning "this disk has no folder sync" are EINVAL, ENOTSUP, EOPNOTSUPP and ENOSYS, and those stay treated as success, as the old comment promised for network shares. commit turns the returned error into a new SaveResult::notStored. The early-return path after a failed rename keeps its rename error and still ignores the sync result. Folder names are made relative to the program folder. QDir::relativeFilePath gives "." for the folder itself, so relative() should map that to the empty name. Otherwise where() would read "." for files at the top level.

SaveResult also needs an onDisk() sentence saying what a failed save left behind. For this case it is "The new text is in place, but the disk may not keep it." The existing why() messages presumably already cover EIO, ENOSPC, EROFS and EACCES. That still needs a look.

To test this, FailingSaveSteps needs a SyncFolder step keyed by the folder path, not by the file's target. Both sides should be cleaned with QDir::cleanPath so the keys match. The test runs a table over the top-level folder and the AttendanceLists folder. It checks ok(), where(), why() and onDisk(), and that both files hold the new text whatever the outcome. Including the header for strerror lets each case be traced by its error name.